Every registry read loads and decodes the whole hive file again, which is slow for large hives. Repeated reads should reuse what the process already has. They must still see any change made by another program, and a write must never corrupt or lose data.

Today every call goes to the file. A read loads and decodes the latest hive, and a write re-reads it under an exclusive lock, changes it and replaces it atomically. Decoding is the cost: a hive can hold a million names. So I want the process to keep the hive it last read or wrote, and to read the file again only when it has changed. A writer works on a deep copy so that readers keep the original. The header comment has to say this, or its "a read loads the latest file" becomes wrong.

The risky edge is a write that fails before the rename. The process must not keep its changed copy as if it had been stored. A test should fail each write step and check two things: the file is unchanged before step 6, and a query for the new value still returns kErrorFileNotFound.